The receipt reports repeat the same building blocks as copy-pasted code. Every narrow-roll RMReport2 and RMReport3 has its own "欢迎光临" and shop-name title, and the wide roll spells out its boxed footer inline. Any tweak has to be made in several places, and the copies can drift apart. These pieces should be defined once and shared, with the printed output unchanged.

Both the consumption and top-up receipts build the same two title bands by hand. First comes "欢迎光临" centred at 7 mm in font(12, true). Then comes the 店铺 setting, which uses the same 7 mm and 12 pt in RMReport2 but 6.5 mm and 10.5 pt bold in RMReport3, the 58 mm roll. RMReport1 draws its 票尾 footer inline: a 13 mm summary band, an 11 mm wrapped text offset 1 mm down with all four edges bordered, then a 9 mm blank band for the cutter. I'll lift both into the shared reports helpers next to font() and centred(). The title helper takes a narrow flag that switches only the shop line's height and font, so both widths keep exactly today's geometry.

A flag is enough here. Passing height and font separately would push the duplication back to the callers, and there are only two variants. The footer helper takes the body font as a parameter rather than building its own, because RMReport1 already passes its own body font. I'll declare both helpers in the header with short comments. A test should render each report and compare band kinds, heights, fonts and borders against the current layout.